The sound settings and rules windows now exist as real windows, but clicking on the table still hides the old placeholder forms. A click on the table should close the real sound settings and rules windows along with the other open windows and panels.

Today Pic1_Click walks a fixed set of forms and hides each one, including c.pending.VosSet and c.pending.FrmRule. Those entries in PendingWindows were placeholders that stayed only until the real sound settings and rules windows arrived. Those windows now live under c.settings, and the placeholders are leaving PendingWindows. So this list has to point at c.settings.VosSet and c.settings.FrmRule. Otherwise it won't compile, or it would hide forms nobody shows. The new members are reached through get(), like the chat windows, so I cast the result of get() to ui::Form* to fit the initializer list. I use get() rather than -> with an isLoaded() guard. That matches how minimiseTable hides these same two windows.

The same rename reaches minimiseTable and the tests, while AnNiu_Click's Sound and Rules cases now call settings::ShowSoundSettings and settings::ToggleRuleWindow. The HoverReset test should pin that a table click leaves c.settings.VosSet hidden, alongside Score, frmExit and Talk.